A bolted-connection file keeps every load it was given, even when the fastener kind or the shear category changes. Today some of those loads simply stop counting. Examples are a block-tearing or one-leg-angle force on a rivet, an injection bolt or a pin; a force in service outside category B; the net section's sum outside category C; and a service force on a pin that is not replaceable. The verdict can then read as verified while a given force was never checked. Each such force should appear in the report with its value, and the result should stay open with the reason named.

The load table lets each entry's `in_force` predicate decide whether a field counts as a load for the chosen fastener and category. `F_v_Ed_ser` counts only for category B or none, and `Sum_F_v_Ed` only for C or none. `V_eff_Ed` and `N_Ed` count only for bolts and anchor bolts through `Group_Checks`. The pin table switches the foreign fields off with `Never`. When the predicate is false the force is probably no load at all. Nothing sets an open bit, so a nonzero value in the file vanishes from the verdict. For a non-replaceable pin the service force is currently attributed to `Left_Out_Serviceability`. Yet EN 1993-1-8 Table 3.10 gives such a pin no check in service, so that attribution claims more than the verification does.

The entries already support an `untaken` bit, so I want to give each conditional entry one. A force that is given where its predicate is false then leaves the result open under that bit. I prefer this to hiding or clearing the fields. The file is meant to keep loads through a walk across fastener kinds, and silently zeroing a user's value is worse than reporting it. I also prefer it to forcing these forces into checks that don't exist for the kind.

For the shear and tension in service and for the sum, I'll use dedicated untaken bits: service shear, service tension and sum. Their verdict rows can then say "… ohne Nachweis". For block tearing and the angle I'll reuse `Left_Out_Block_Tearing` and `Left_Out_Angle` as the untaken bits. The verdict then names the check the user expects. It also needs rows under those bits for rivets, injection bolts and pins that are open whatever the switch says, since those kinds have neither check.

For pins I'll replace the two-argument `Pin_Loads_With` with a single `replaceable` flag. Takers, `in_force`, `service_required` and `zero_bit` all follow from that flag together. A replaceable pin's service force is taken by its service checks and is required. A non-replaceable pin's service force takes nothing and is never in force, so it stands open under the untaken service-shear bit. `Always` moves up beside `Never`, where the pin builder uses both.

There are edge cases. Category "none" still keeps the service shear and the sum in force, because the shear-category bit already leaves those open. Pins keep the `zero_bit` only when replaceable, so a non-replaceable pin with no service force is not flagged for a zero. The verdict's pin row "F_Ed = 0" should fire only when a pin truly lacks its ultimate force, so I'll narrow its predicate to avoid misnaming the other missing-ultimate case. Pins also need their own wording for the untaken service shear, since their symbol is F_Ed,ser.

Tests should cover several cases. Bolts and anchor bolts under V_eff,Ed 500 kN and N_Ed 500 kN should fail with the switch on and stand open with it off. Rivets, injection bolts and pins should stand open with the value printed, switch on or off, and never be verified. A UI run should walk B002 through every fastener kind and back with service forces typed. It should confirm that each saved file keeps every load and that no report says "Nachweis erbracht".